When Board.apply() fails partway through a profile file, the exception only reports a message and packet counts. Callers cannot tell what happened to each profile, even though pll-ctl --json lists this. The exception should carry a `profiles` attribute giving each profile's fate for apply(), and None for any other request.

Right now the exception is built only from a message, the list of messages, `sent` and `total`, and raiseFor and raiseFailure give it nothing more. apply() takes `sent` from the batch's packet count, works out `total` from the parsed file, and then calls Board::raise, so the per-profile outcomes the batch already knows are dropped. I want to pass one optional py::dict of further attributes, defaulting to empty, through Board::raise, raiseFor and raiseFailure down to the internal raise. That way every other caller keeps compiling and behaving as before. A dict is better than a dedicated `profiles` parameter, because later attributes can then be added without touching each signature again.

The Python Error class takes a keyword `profiles=None` and stores it, so requests that pass nothing get None. The default has to cover both the failure branch and the outcome branch, and I need to forward `extra` in each of them. apply() will then build the profiles list and take `sent` and `total` from the batch's own outcome. A test should check that a failed apply() exposes `profiles` matching pll-ctl --json, and that other requests give None.